The Linux engine keeps its voice list and related speech parts in process-wide free functions such as voices::Named. Tests and callers can't choose which set of parts a synthesis runs against. Voice lookup and utterance speaking should take those parts explicitly, so the dependencies are visible and can be swapped.

This test helper, Spoken, currently looks up a voice through the global voices::Named. It then calls SpeakUtterance with the utterance, a zero, the sink, the controls and a false flag, so the voice catalogue and synthesizers are reached implicitly. The refactor turns those globals into a bundle of parts, which the startup code creates once per process. SpeakUtterance will probably require that bundle as a parameter. So the helper has to resolve the voice through ProcessVoiceParts().catalogue.Named. It also has to pass ProcessVoiceParts() into SpeakUtterance, and that means including EngineStartup.h.

I'm using the process-wide instance rather than building a fresh set of parts in the test. That keeps the voice pointer from the catalogue and the parts used for synthesis coming from the same object. A voice from one catalogue handed to another's synthesizers could mismatch. The checks stay the same: a non-null voice for the name, and S_OK from SpeakUtterance. The other tests that call Named, ReadMarkup, MarkupUtterance and CreateSpVoice need the same treatment.